The matrix screens are only partly described as data. Whether a cell may be edited, what gets recomputed after a value changes, and what Enter opens on a carnê-leão month's column are all decided in the grid loop by switching on the screen number. Each screen's rules should sit with that screen's own description, so the grid loop no longer needs to know screen numbers.

Today the header declares two free functions, celulaEditavel and recalculaCelula, both keyed on the screen number `opc`. LacoMatriz calls them from podeEscrever, GETMTX and depois. The Enter path goes further: it hardcodes the carnê-leão logic inline. It picks grid 17, 18 or 24 from the mode and column, sets TIPOCR to "C" or "D" in mode 3, and refuses column 3 in mode 3 with the foreign-income warning. That is the very data TelaMatriz was meant to carry. I'll remove the two declarations from this header. TelaMatriz gets per-screen function pointers for editability, recomputation and what Enter opens, so the loop asks the screen's record instead of switching on `opc`.

The pointers may be null. A screen with no `editavel` must then read as never editable. A screen with no `recalcula` only redraws. A screen with no `lancamentos` edits on Enter. The refusal behaviour has to keep working: a column can show a warning and open nothing, and column 1 opens nothing. Tests should pin down the grid and TIPOCR chosen per mode and column, the column-3 refusal in mode 3, and line 26 of a day-trade matrix still allowing the edit while showing its text.